Today a recordset can only be opened on a statement's text. Values with `?` marks can be bound only through Connection::Execute, and that returns no rows. Callers who need rows filtered by user-supplied values must splice those values into the SQL as literals, with all the quoting trouble that brings. We want a way to open a recordset on a statement whose `?` marks take a list of values in order. It should give the same fields, cursors and write behaviour as a recordset opened on the text. A requery should rerun it with the same values, and a count mismatch between marks and values should raise a clear ADO error.

Right now Recordset::Open does everything inline. It works out the text (prefixing "SELECT * FROM" for tables or bare names over ODBC) and decides whether the lock asks for row ids. It streams only when the cursor is forward-only and nothing is keyed, runs the statement, and then stores statement, cursorType, lockType and core. It leaves the recordset closed when no columns come back, and otherwise attaches the rows and keeps the stream. The requery path reruns `statement` with plain execute. On the engine side, executeBound takes only text, params and an affected count, so a bound statement cannot hand back rows at all. That is why a parameterised open is impossible today.

The engine interface needs to grow first. executeBound will take a ResultSet pointer, an optional stream slot and the keyed flag, in the same shape execute and executeStreamed already use. Connection::Execute then passes nulls and false for these. On the recordset side I do not want a second copy of Open's body. I'll move the run-and-attach logic into an Impl::run that takes the text, an optional pointer to the values, the cursor and the lock. A null pointer means an unbound run. It keeps the existing rules: streamed only for forward-only and unkeyed, and closed when the statement returns no columns. The text Open builds and the new overload go through the same path, so fields, cursors and writes match by construction.

For requery, Impl needs to remember whether the statement was bound and which values it had. I'll store a `bound` flag and a copy of `params`. The requery lambda then picks executeBound (with no stream and keyed false, as today's execute call has) or execute. Storing a copy rather than a reference matters, because the caller's list may not outlive the recordset.

The mark scan belongs in one shared place, as detail::parameterMarks, so every engine sees the same positions. It walks the UTF-16 text and records each `?`. When it meets a single quote, double quote or `[`, it jumps to the matching closer. A doubled quote inside a literal simply closes one literal and opens the next, which gives the same skip. An unterminated literal ends the scan there. The count check sits in one helper that throws adErrParameterCount with SQLSTATE 07002. It has one message for too few values and another for too many, because those are different mistakes for the caller. I'm using a QVarLengthArray of eight so that typical statements don't allocate.

I also want a way to see whether repeated bound opens reuse the prepared statement instead of preparing it again. Connection::statementsPrepared forwards to the engine's counter, which defaults to zero. The embedded engine bumps it wherever it prepares. Through ODBC it stays at 0 since the driver keeps its own.

Tests should compare a bound open against the same statement written with literals. They should cover text containing quotes and `?` inside literals, nvarchar with non-ASCII values, money, numeric, datetime, bit and Null, across both embedded and ODBC. They also need to pin down the count-mismatch error, a requery returning the same rows, a keyed lock allowing writes, a statement with no rows leaving the recordset closed, and a repeated open not raising statementsPrepared on the embedded engine.